The received-history window can only quick-save. It cannot print, it cannot save under a name the user chooses, and it does not share the program's editor state. That state is the editor's current file and whether its text has been modified. Users need to print a message and save the header plus body to a file of their choice. The window should also load the editor's current file and notice when the body changes. Tests must be able to stand in for the print dialog, as they already do for message boxes and file dialogs.

At present Program builds TyakuForm from a long list of loose arguments: the quick-save folder, boxes_, files_ and work_. Program owns message boxes, file dialogs and timers through the ownUnless pattern, where ProgramOptions can inject a fake or the Qt one is used. There is no print-dialog seam, and there is no program-wide editor state. TyakuForm's new work needs both. Printing needs a dialog that tests can replace. Tracking whether the body changed, and which file is current, needs state that outlives the window, because windows are built lazily. Adding two more loose parameters would make the constructor unwieldy. I prefer to group the dialogs, the editor state, the work lock and the quick-save folder into one TyakuForm::Kit. The window can keep that by value, and the references inside it stay bound to Program's members.

In Program I add ownPrintDialogs_ and printDialogs_ next to the others. ownPrintDialogs_ must be declared and initialized before printDialogs_ so the reference binds to a live object. I also add ui::PrintDialogs* to ProgramOptions, defaulting to Qt's print dialog, and keep an editor_ member. Declaration order matters here, since Kit captures references into Program. On the form side, loadEditorFile returns early when no current file name is set. Any textChanged on the body sets editor.modified. Tests should inject a fake PrintDialogs and check it is the one the form uses. They should also check that filling or editing the body marks the editor as modified, and that an empty editor file name loads nothing.